Building an empty B+tree from a table's rows runs on one thread, so building the trees of a large table takes longer than it needs to. The bulk build should be able to spread its leaf-making over several threads for large inputs. The result must be exactly the tree a single thread builds, node for node: the same leaves, separators and levels, with each key's rows in the same order. That way nothing downstream can tell how many threads built the tree. This must hold for duplicates, keys with many rows, and inputs too small to split.

Today insertRows on an empty tree sorts the keys and fills full leaves bottom-up on the calling thread, then builds the levels above. A tree that already holds keys takes the rows one insert each. The existing test fixture's source helper makes a fixed number of rows per key, in grouped, shuffled, round-robin or descending order. Existing tests compare a bulk-built tree with one made by inserting each row.

The need is to let several threads each make the leaves of one run of keys. The natural split divides the rows evenly. That is wrong on its own, because a thread boundary that falls mid-leaf or inside one key's rows would give a different leaf layout from the single-threaded build. So boundaries have to land at the end of a leaf as the single-threaded build would fill it. Only then is the tree independent of the thread count. I am adding an optional builders parameter with a thread count and a row threshold, defaulting to one thread. This is better than an implicit thread count inside insertRows, because callers and tests can force parallelism on small inputs by passing a threshold of zero.

The tests are where the edge cases have to be pinned down. Some cases have fewer rows than threads, or fewer leaves than threads, so some threads get nothing. In another, one key holds every row, which leaves nowhere to split. Others put many rows on the last key of each leaf or on the first, so an even-rows cut lands right at a leaf edge or inside a big key. In one case a single key holds most rows. Interleaved and shuffled duplicates check that a key's rows keep their input order. A case with enough keys for four levels exercises the upper levels. For the leaf-size-dependent cases I am assuming a leaf holds 15 keys, since the moduli of 15 are chosen that way. That needs checking against the leaf capacity.

To express per-key row counts I am generalising the fixture's source helper to take a callable rowsOf(k), keeping the old per-key overload as a thin wrapper. The new test loops over the cases, the single, pair and text-only indexes, and 2, 3, 4 and 8 threads. It compares each build node for node against the one-thread build, using a shared helper from a new tree-shape support header. It also compares against the one-insert-per-row tree and checks the shape.

Elsewhere, the concurrency test gains a build under threads with an injected allocation failure, to make sure a failing worker leaks nothing and is clean under the sanitizers. The benchmark gains a text-key build over 1 and 8 threads to measure the gain.